The file store takes every path as ANSI bytes. A copy of the program in a folder whose name the system code page cannot spell therefore cannot find, read or save its settings file. Absolute paths the program builds for itself should be UTF-8 and work in any folder. Relative skin names read from the settings file stay as the ANSI bytes that file holds. Separately, a ".new" copy left by an older build's save can come back as the settings after the user deletes the settings file. That must never happen.

Today the store opens files with CreateFileA, and FullWidePath turns its argument into UTF-16 through MultiByteToWideChar with CP_ACP. Every path is read as system code page bytes. The settings path comes from the executable's location, so a folder with characters outside that code page cannot be expressed at all. The settings file then cannot be opened or saved. I want the store to work in wide paths throughout. One helper decides how a narrow path becomes wide. The program's own paths are absolute, starting with "\\\\" or having ':' as the second character, and they are UTF-8, so they go through Widen. Relative paths are skin file names written in the settings file, resolved against the current folder, and they keep AnsiToWide because that is how the file stores them. OpenFile then takes the wide path and calls CreateFileW. FullWidePath reuses the helper instead of converting from CP_ACP itself.

A simpler fix would widen everything as UTF-8. That would misread the ANSI skin names the settings file already holds, so I keep the absolute-versus-relative split. With the path handled this way, SettingsFilePath probably no longer needs the text services for ANSI work, and it takes only the store. Its callers in the options dialog fixture and the executable-location test drop that argument. I still need to check the remaining callers across the project.

The second problem is RecoverInterruptedSave. It adopts the newest ".new" file when the settings file is missing, on the reasoning that a ".new" copy was written whole before the final rename. If the user deletes the settings file on purpose, a stale copy quietly brings the old settings back. The save now writes "<settings>.<8 hex digits>.tmp", flushes it, and renames it over the settings file in one step, so no ".new" stage exists. I drop the recovery. The cleanup treats both ".tmp" and ".new" endings as leftovers, and IsTemporaryName loses its ending parameter and checks against the list of leftover endings.

In this test file, every call into the store (IsFile, ReadWhole, ReplaceWhole) on a scratch-folder path, and the TMemIniFile constructor, get folder.Utf8 paths. The raw helpers (WriteRaw, ReadRaw, Hold, Marks, SetFileAttributesA, CreateDirectoryA) stay on folder.Ansi, because they use ANSI APIs directly. In the IsFile test, the first case and the held-open and read-only checks used `file`, which the raw helpers still need. The store calls there switch to folder.Utf8("brimview.ini"). The folder-at-the-path case in the replace test keeps CreateDirectoryA on the ANSI path and queries the store with UTF-8.

The recovery test and its WriteAt helper go away. Their place goes to a test that pins the new promise. It writes "brimview.ini.ABCDEF12.new" holding a [Window] section into an empty scratch folder. It then saves a TMemIniFile on the UTF-8 settings path through the store with AnsiTextServices, and expects the settings file to be empty, not the copy's bytes. That catches any path where a leftover is adopted, whether at open or at save.

The remaining cases worth keeping green are the missing file, the folder at the path, wildcard names like "*.ini" and "brimview.in?", and a name under an absent folder. Each now goes through the wide path, and each should still report no file. The error-reporting test for open and save now builds its TMemIniFile from folder.Utf8(c.file) while arranging with the ANSI path, so the reported full path still comes out right.